Starting the HTTP endpoint reports failure as a null server plus a text written into a caller-supplied string. Callers cannot tell an unusable configuration or module from a system failure to listen. Server creation should return one result carrying either the server or a classified failure with its admin-readable message.

Today CreateHttpServer takes an error string pointer and returns a null unique_ptr on failure. Every layer underneath, HttpModule::Load, HttpModule::Start and posix::StartHttpServer, threads the same pointer through. The message only says what went wrong in words. Nothing tells the agent whether the web configuration or module is unusable or whether listening failed at the system level. The project already has a Result type in platform/result.h, so I'll make CreateHttpServer return Result<std::unique_ptr<HttpServer>> and drop the out-parameter. I'd rather do that than add a separate failure-kind out-parameter, which would just pile on the same pattern.

The header needs the include and a reworded comment. Load, Start and StartHttpServer switch too. In StartHttpServer, config-read and TLS failures become Failure::kUnusable and listener failures become Failure::kSystem. Helpers like ReadWebConfig still fill a local string. The HttpServerFactory alias in the agent changes to the new signature, and tests' fake factories probably need updating. Tests should check both the failure kind and the message for each path.